The smoothers are named in one list and the parameters they follow in a second, separate list, and the two only line up because someone kept them in the same order by hand. If an entry is dropped, reordered or added to only one list, a smoother can quietly follow the wrong parameter, with no build error. Adding a smoothed parameter should mean naming it once. Separately, tests need a way to see whether the editor asked for a resync without taking the pending request away from the audio thread.

Today SmootherIndex spells out smDriverGain through smDelayLevel, then kNumSmoothers. kSmootherParams is a static constexpr array of kNumSmoothers entries that repeats the same nineteen names as quorvane::pp pointers in the same order. readSmootherTargets and the block loop index both by the enum. Nothing ties the two lists together. Swapping two entries compiles, and leaving one out of the array still compiles because the array is sized from the enum, so the missing slot is value-initialised. In both cases a smoother ends up following the wrong parameter, and that is hard to hear in testing.

I'll make one X-macro list of bare names and expand it twice: once into sm##name for the enum, once into quorvane::pp##name for the table. That way the enum and the table cannot disagree. The properties catalogue elsewhere is moving to the same form, so the header stays consistent. A static_assert per entry would work too, but it would still leave two lists to edit. A table of {index, param} pairs would still need the enum kept by hand. I keep the names in exactly their current order because the comment says nine smoothers are advanced by the frame and ten by the block loop. That split probably depends on where they sit in the enum, so a reorder could change behaviour. The per-use helper macros are #undef'd straight after each expansion. The list macro itself stays defined. I'm declaring the smoothers array after the table, which makes no difference to the code.

On resync, the test helper currently calls exchange(false) on processor.resyncRequest. That clears the request the audio thread is meant to consume, so the test changes what it is observing. The request is now tracked by resyncRequested, whose load yields a uint32_t, with isResyncPending and requestResync around it. I'll add a read-only accessor that returns the count with acquire ordering, next to isResyncHeld. The test can then remember the last count it saw and report whether the count moved since. Comparing with != instead of > means a wrapped counter still reads as a new request.

Callers that still touch resyncRequest or resyncHold directly need to move to the accessors. That covers the driver view's type buttons, which should use isResyncHeld and requestResync, and skipSilentBlock, which should use isResyncPending. The DriverViewTest assertions change to isResyncPending before and after the blocks run.

A test should check that clicking a different exciter type produces exactly one new request, and that clicking the same type produces none. It should also check that the request is no longer pending once the fade-and-switch blocks have run and exciterType is 2. For the smoothers, a few spot checks that kSmootherParams[smX] equals quorvane::ppX, for the first, last and a middle entry, would catch any slip in the expansion.